The concurrency test of read-then-write requests has no case where an address is added to a node that is already active while other requests race it from older snapshots. A lost or duplicated address, or a wrongly refused request, could go unnoticed. Add that scenario and update the file's description to match.

The file header describes the set of concurrent scenarios the test runs. The list covers first dashboard reads, tile removal beside a save, first metrics of a cluster's nodes, first saves of per-key settings, edits that keep a stored password, identical assignments, and an agent's request beside a storage change. Each round starts from the same stored state and expects every request to succeed, or be refused as the method says, leaving what serial execution would. Adding an address to an active node is also a read-then-write decision, and nothing here exercises it yet.

I am adding that scenario, and the header comment has to name it so the description stays an accurate index. I place it after the password edit and before identical assignments, and rewrap the prose. The test itself should pin down that concurrent additions to the same active node end with exactly the addresses a serial run would store. It should also check that each request's outcome, success or refusal, matches the serial run. The scenario body and its registration still need to be written elsewhere in the file.